The docstring of `build_payload` is a single line, so callers cannot tell from `help()` which keys the request body holds or where each value comes from. It should state each key's default, how explicit arguments weigh against `llm_config`, and how to leave out a key that an endpoint or model refuses.

Right now the `build_payload` docstring holds the text signature, the `--` marker and one summary sentence. It says nothing about how `max_tokens` and `temperature` resolve against `llm_config`. It also says nothing about what `model` defaults to, or when `instructions`, `tools`, `tool_choice` and `stream_options` appear. This matters when a reasoning model refuses the default temperature or an endpoint refuses `stream_options`.

I could add parameters to suppress keys. But the body comes back as a plain object and is sent as built, so documenting "pop it" covers those cases without widening the API. I'll keep the signature prefix first so `__text_signature__` still parses, which matches the signature markers being added elsewhere. I'll append a key-by-key section after the summary.

The subtle cases:
- An explicit 0 wins, and only None falls back.
- A config holding None for `max_tokens` still yields the key, with a None value.
- A config holding `"temperature": None` drops the key.

I still need to check each of these against `py_build_payload` before writing them down. A test should pin those three, along with the `"gpt-4o"`, 50000 and 0.7 fallbacks and `skip_tool_choice`. It should also check that `inspect.signature(build_payload)` still works.